When a thread started by a plugin call sends keys, the import log ties those keys to the call's serial, and nothing more. It does not say when a key was sent, or whether the starting call was still running or had already returned, and when. The host therefore has to guess with a fixed lag window, and it can misname the call behind keys that a thread sends long after its call has finished. The log should keep the send time and the starting call's state and return time. It should also remember which calls started threads, so late keys can be traced reliably.

Today RecordSentKey fills a slot with the key's origin, serial and threadId, then publishes it by storing the sequence with release ordering. Anything else the key carries is dropped: when it was sent, the state of the call that started its thread, and when that call returned. I copy sentAt, originState and originReturnedAt into the slot before the release store, so a reader that sees the sequence also sees them. Whether originState means anything for calling-thread or other-thread keys, or for a state value it does not know, is for the reading side to settle. It should probably report Unknown there, and ReadImportLog still needs a look for that.

The hook also needs to know which calls started threads and whether they have returned. I keep a small ring, startingCalls, of StartingCallCapacity slots, counted by startingCallsNoted. Recording ignores serial 0 and skips a serial that equals the last one noted, so a call starting several threads takes one slot. A slot is rewritten in a set order: serial is cleared to 0, then returned, then the new serial is stored, and only then is the count bumped. RecordStartingCallReturn marks only the most recently noted slot, and only if its serial matches. I chose that over searching the ring because the call returning is normally the one that started a thread last. It stores returnedAt before setting returned, so a reader that sees returned also sees the tick. FindStartingCall scans for the serial, copies the slot, then rechecks the serial and gives nothing if the slot was rewritten in between.

Tests should pin down the following. A repeated serial and serial 0 are noted only once or not at all. A return for a serial that was not noted last is ignored. The serial, returned flag and tick round-trip through FindStartingCall. The oldest entry is overwritten once the ring fills. Finally, readers skip zero, negative and repeated serials written by another process.